The session record stores the player's mode as a bare int32_t. A comment beside it explains the magic ranges: 1000 plus something for the map, 2000 plus for a hole, 6000 plus for rapids, 7800 when done. It should hold a typed game mode like the rest of the game, so comparisons against named modes are type-checked and the magic numbers stop spreading.

Today SessionRecord::playerMode is a plain int32_t defaulting to 0. Its meaning lives only in a comment. Callers compare it against loose constants such as kPlayerDone and kFishOnMode. Meanwhile the shell's GameMode()/SetGameMode and the ambient-sound helpers are moving to the GameMode type from game/base/game_modes.h. The session is one of the places that still carries a raw int, so comparing it to a shell mode or passing it to AmbientSetAt would need a conversion or would silently mix kinds. I'll make the field a GameMode, include game_modes.h, and default it to mode::kNone. The comment will say it holds the map, a hole or rapids, and mode::kSessionEnded once done.

Every user then has to switch. The turn code uses mode::kSessionEnded instead of kPlayerDone, and the fishing code uses mode::kFishOn instead of kFishOnMode. Anything that saves or loads the record probably needs a look too, to see how it turns the type into a number and back, perhaps through ModeNumber. Tests should pin down that an ended session drops out of the next round's turn order and that the bite and fight paths still see the fish-on mode.